When a list job asks "Kívánja Excelben a listát?" (or the default Excel question), the question shows up while the job still holds the screen. The busy window may be sitting over it, the main window is disabled and the hourglass cursor is on. The user can't answer comfortably, or at all. Every question during a list job should come up with the busy window out of the way, the window usable and the normal cursor. The job should then take the screen back once it has the answer.

In these report functions (lastCharges, ownerInterval, lastChargeLetter, periodLetter) the job runs inside guarded(...) with a ListJobGuard. The guard disables the owner's window, sets the wait cursor and may raise a busy window. The Excel question is asked by calling ReportFrame::askExcel directly, so it appears while all of that is still active. The guard only lets go through beforeDialog(), which these functions call after the answer and only on the Excel branch.

The guard is getting an ask(parent, question) method. It calls beforeDialog(), asks through ReportFrame::askExcel, then takes the screen again with a re-entrant take() that reuses the owner, disableMain and busyWindow flags it stored at construction. That is better than calling beforeDialog() before the question at each call site, because then the print path would continue with nothing held. So here each direct askExcel call becomes guard.ask(owner, ...), with the custom question text where one was passed and the default elsewhere. The existing guard.beforeDialog() before excelExport stays, because the export's file dialog still needs the screen free. Other callers need the same switch: bankJournal, and excelOrPrint, which only has an optional guard pointer and so falls back to plain askExcel when it is null. Other report files probably still call askExcel directly and need a search.

Tests should check the state at the moment the question is shown, through the dialog showing hook. The busy window should be hidden, the owner enabled and no override cursor set. After the job, the owner should be enabled again, the cursor cleared and only the one question recorded.